The CLI's command error and the zip archive error each keep their own copy of the user-facing text beside a std::runtime_error. Code that only needs a failure's text has to catch each kind separately. They should share one common error type that carries the readable message, while the CLI error keeps its exit status.

Right now TCliError derives from std::runtime_error. It builds that base from message.toStdString(), stores the original QString in message_ for message(), and keeps status_ for main(). TZipError repeats the same QString-plus-runtime_error pattern. So every error that reaches the user duplicates this storage, and there is no single type a caller can catch to get the text as a QString. I'll derive both classes from the shared error type in db/lumenfolderror.h and construct it with the message. TCliError then only adds status_ and status(). I drop message_ and its accessor, and the <stdexcept> include goes with them.

The base has to supply message() with the same QString result, or main()'s "lumenfold-cli: <message>" output and every other message() caller breaks. It should probably still be a std::exception, so that existing catch (std::exception&) handlers keep catching these. I need to confirm both points in that header. A test should throw TCliError with a non-default status, catch it as the shared base, and check that the message comes through unchanged, non-ASCII text included. It should also check that status() survives when the error is caught as TCliError.